The test effect cannot show how the run tool behaves when two parameters share a display name. Today it has only one "Scale", so a test cannot check what happens when a name such as "Scale" is given on the command line or in a values file and matches two controls in different groups. Add a second "Scale" in a group of its own. Also make "Report Values" include both scale values in its failure message, so a test can see which one was set.

Right now the test effect's parameter list ends with the "Report Values" checkbox. When that item is on, the render path throws a message built from the camera's depth of field (focus distance, aperture, blur level, enabled), the centre point and the anchor point. The parameter indices and the header comment sit in the shared test header, and this file builds the parameter entries. I'll add a group named "Extras" after the checkbox. It holds a FloatSlider labelled "Scale" with a valid and display range of 0 to 10 and a default of 1, and it is closed by a GroupEnd. The three new indices, kExtras, kExtraScale and kExtrasEnd, need constants in the header after kReportValues, with a comment saying the bare name matches neither. The header comment describing "Report Values" also has to mention both scales.

I'm extending the existing NQ_THROW message rather than adding a new report item. The effect already fails with the values it holds, so appending "scales" followed by current.GetDouble(kScale) and current.GetDouble(kExtraScale) at three decimals lets a test read back both values from a single message. A test should confirm that a bare "Scale" is refused as ambiguous, which probably means exit code 1 and no output left behind. It should also confirm that a group-qualified name reaches only the extras slider, and that the untouched one keeps its default in the reported line. I still need to check how the tool qualifies names by group, and whether the original kScale slider also defaults to 1, since that affects how clearly the two values can be told apart.